When a web-page spreadsheet (an .xls that is really HTML) is imported, libxml2 can quietly stop partway. It may fail to grow an internal buffer and only print to standard error, or it may meet a character it refuses inside a tag and then pass on no further text. In both cases the import today takes the page as ending early, or as having empty cells, and reports success with the wrong rows. Such a page should be refused. Memory exhaustion should surface as out of memory, and the other case as a damaged file whose message says the page could not be read to the end.

The reader feeds bytes to htmlParseChunk in a loop. After each chunk it only rethrows m_failure, which our own SAX callbacks set. libxml2 2.9 never tells us when it gives up by itself. If it cannot grow its own buffer it writes to stderr and stops reading, leaving instate at XML_PARSER_EOF even though we did not pass `last`. If a tag holds a character it refuses, it keeps parsing but sets disableSAX, so no more text reaches us. The rows after that point are not the page's, yet we would hand them on. I'll add one check that runs after each chunk while we are not m_done, and also at the top of start and end. It throws if parsing stopped before the final chunk or if disableSAX is set. When errNo is XML_ERR_NO_MEMORY, or equals XML_PARSER_EOF (-1, which is what a chunk that could not be taken in leaves behind), it throws std::bad_alloc so callers treat it like the memory cap. Otherwise it throws damaged("网页未能读完"). The m_done guard is needed because our own xmlStopParser also puts the parser at EOF, and that case must not count as a failure.

Tests should cover both paths. For the first, take a UTF-16 page whose second half is Chinese, so the input buffer must grow, and swap in allocators that refuse blocks of a megabyte or more once rows have started. That must throw bad_alloc after more than one row. For the second, use a noncharacter in an attribute. That must be refused with "文件已损坏（网页未能读完）".